The UI sources and their tests don't follow one layout style. Some guarded statements sit on the same line as their `if` or `for`, some one-line function bodies stay on a single line, and some long argument lists wrap by hand in ways that differ from file to file. I want the code to have one consistent layout: every guarded statement and every function body on its own line, and long lists wrapped the same way everywhere. Behaviour must not change. The point is easier reading and clean future diffs.

In `OptionTree`, several guards put their action on the same line as the condition. In `setEntries`, `e.shaded` and `e.marked` set the background and foreground this way. In `setChecked`, the early exits for a null item and for an unchanged check state are written like this. `onItemChanged` does the same for the `m_programmatic`/column guard and the `position < 1` guard. `mouseReleaseEvent` emits `listClicked` this way too. The same habit appears in `ClickableLabel`, `SpinnerBar`, `ProgramOptionsBox` and the MainWindow tests. There, single-expression bodies such as `caption` and `SpinnerBar::mouseMoveEvent` are also on one line, and the long initializer lists in `expectDeviceControls` are wrapped by hand. The cleanest way to make all of this consistent is to reformat every affected file in one pass rather than fix individual files piecemeal.

Every edit is whitespace and line breaks only. No condition, early return, emitted signal or the `m_programmatic` bracketing around `setCheckState` is touched. I must not add braces or restructure any guard, because that would stop this being a purely mechanical edit. The `bits32` literal in the tests still relies on adjacent string concatenation, so splitting it across lines keeps the same value. No new test is needed. The existing MainWindow tests should pass unchanged, including the option-tree check of shading and the marked colour, and that confirms behaviour is the same.